File handles from the compatibility layer do not yet behave like the platform's in a few cases. A standard stream inherited in non-blocking mode makes ReadFile and WriteFile fail when no data or room is ready, where a synchronous call should wait. Regular files on procfs or FUSE can keep non-blocking behaviour after opening. A dangling symbolic link gives the wrong error for CREATE_ALWAYS and OPEN_ALWAYS: it should read as a missing file, and as an existing name only for CREATE_NEW. ReadFile and WriteFile also accept a null count without an overlapped structure, which the platform rejects with ERROR_INVALID_PARAMETER.

Today OpenWithoutWaiting adds O_NONBLOCK so that opening a FIFO or device never waits for the other end. BlockingAgain then clears that flag, but only when the stat result says the file is not regular. The reasoning was that a regular file never waits. That holds for ordinary filesystems but not for some procfs entries or FUSE mounts, which do honour O_NONBLOCK on regular files. So I will clear the flag inside OpenWithoutWaiting itself whenever the descriptor opened, whatever its kind. That leaves BlockingAgain with nothing to do, and both CreateFileA paths can hand fd straight to MakeOpenFile.

Standard streams are harder. We never open them, so the descriptor comes from the parent. If the parent set O_NONBLOCK, read or write returns EAGAIN, and ReadFile turns that into an error while WriteFile reports a write fault. Clearing the flag with fcntl is what the code already does for its own descriptors, but here the file description is shared with the parent, and changing it would change the parent's mode behind its back. Instead I will add a small helper, WaitedFor. It returns true for EINTR, as the loops already allowed. For EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT with no timeout, retries poll on EINTR, and returns true so the transfer loop tries again. Any other errno, or a failure of poll, returns false and the existing error mapping runs. A hang-up also wakes poll, so the next read sees end of file instead of the loop spinning. In WriteFile a write that returns zero still goes straight to ERROR_WRITE_FAULT, since only a negative result consults the helper.

The dangling link case comes from the creation attempt. When the name is free and its folder exists, we try to make the file. If a symbolic link to nowhere sits at that name, the attempt reports EEXIST, and the code currently returns that error directly. So CREATE_ALWAYS and OPEN_ALWAYS report an existing file when the platform's view is that the target is missing. I will let EEXIST pass that early return so the checks further down decide. The expected outcome is that CREATE_NEW gives ERROR_FILE_EXISTS and the other three dispositions give ERROR_FILE_NOT_FOUND. I still need to confirm that those later checks really produce this for a link that cannot be followed, and do not quietly create its target.

The platform rejects ReadFile or WriteFile when the count pointer is null and no overlapped structure is given, because that pointer is the only place the transfer is reported. I will fold that into the existing overlapped check and fail with ERROR_INVALID_PARAMETER. The later `bytesRead != nullptr` guard on the read error path becomes redundant, but it does no harm, so I will leave it.

For tests, one should put the read end of a pipe created with O_NONBLOCK onto descriptor 0. A thread writes a few bytes after a short delay, and ReadFile on STD_INPUT_HANDLE must succeed and return exactly those bytes. The test then restores the real standard input, and skips if standard input was closed to begin with. A second test should call WriteFile and ReadFile with a null count on a fresh scratch file and expect ERROR_INVALID_PARAMETER from both. A third should make a dangling symlink in a scratch folder and check each disposition against its expected error, with the handle invalid every time.

The change to time conversion elsewhere is independent of these and needs nothing here.